When a chart is added to a report, its heading can end up at the bottom of one page while the picture lands on the next. Printed reports should keep a chart's heading with its picture. Tests also need a way to read the text on a given page of the printed PDF, to confirm where a heading actually falls.

This test-support file already has PdfPageCount and RenderPdfPage, which use FindProgram and RunProgram to drive poppler tools. Neither can say which text ended up on which page. Checking pixels with InkBounds cannot tell a heading from a picture. I add a text reader built the same way. It finds pdftotext and returns a reason string when the tool is missing, just as the renderer does. It runs the tool with -f and -l both set to the requested page, counting from 1, and sends the output to stdout ("-") with the same 60000 timeout argument. It decodes the output as UTF-8 into Text and returns whatever RunProgram reports, so an empty string probably means success.

The declaration goes in the header next to the other PDF helpers. A test should print a report in which the chart heading would otherwise fall just before a page break. It should then check that the heading text appears on the page that carries the picture and not on the page before.